The album pass keeps its own timer for how often it tests the abort event. The preread and the run loop need the same kind of limited testing, but the preread tests its abort only once, before it starts reading, and the run loop tests its stop event on every album. The cost of testing matters under wine. The rule should live in one place so all three behave the same.

Today AlbumPass stores abort_test_interval_ and last_abort_test_ as members. abort_now() records the time and calls host_.abort_signalled(). abort_due() skips the test if less than the interval has passed since the last one. The preread now needs the same logic, with a callback and an interval, and so does the stop test in Run. Writing the timer out again in each place would let the copies drift apart. So I am moving it into a class in base/throttled_check.h. The class takes a predicate and an interval and offers now() and due().

In the header, ThrottledCheck replaces the two members. The constructor builds it from a lambda that captures host by reference and calls abort_signalled(). The interval still defaults to kAbortTestInterval, and 0 still means a test every time. abort_now() and abort_due() become one-line forwards. One thing to keep: due() must return false until the interval has passed, since the last test (made through now() or through due()), just as the old code did.

A test should pin down a few cases:
- now() always calls the predicate.
- due() calls it only after the interval has passed.
- An interval of 0 calls it every time.
- A true result from due() is passed straight back to the caller.